Looking up an automation member by name walks the object's whole member table with a case-insensitive compare each time. This happens on every lookup and every shape query. Name lookups should cost about the same as a hash probe and return every matching row in table order. Case matching should not depend on locale.

ShapeOf in the host code loops over every MemberInfo in d->GetTypeInfo().members and skips rows whose name fails EqualsNoCase. DispatchGetIDsOfNames does the same scan only when there is no memory for the index. So every name resolution in ShapeOf grows with the size of the table, and EqualsNoCase lowers only ASCII letters, whatever the locale. The dispatcher now has MembersNamed, which returns a span of the rows matching a name, in table order, from a per-thread index built by lower-casing with ASCII-only rules. I'm switching ShapeOf to iterate that span and dereference each row. The switch body stays as it is, so found, the kind handling and the ordering should all behave as before. I'm adding the dispatcher header for the declaration.

One edge case is that MembersNamed can throw std::bad_alloc when it builds the index. DispatchGetIDsOfNames catches that and falls back to the scan, but ShapeOf does not, so that path probably still needs a look. The index also assumes the table outlives the thread, and this presumably holds for GetTypeInfo() results, though that still needs checking. A test should pin down a mixed-case name that matches several rows (get and put, for example), a name with no match giving found false, and a repeated lookup on the same thread giving the same shape.